The fake archiver library used in the tests writes each item's name into the record passed to FindFirst and FindNext. The program's discovery does not read names from that record; it reads them through GetFileName. The fake should leave the record alone, so that tests show discovery works from GetFileName alone.

Today FindFirst and FindNext both call FillRecord. It zeroes kItemRecordSize bytes of the caller's record and copies the item name in at kItemNameOffset, cut to kItemNameSize - 1. That means a discovery path that read names straight from the record would still pass against this fake. It also means the fake does work the program never asks for. So I'll drop FillRecord and leave the record parameter unnamed in both exports. FindFirst still resets `current` to 0, FindNext still advances it, and the bounds stay as they are: -1 for a null handle or an empty item list, and -1 once `current + 1 >= items.size()`. I'll put a comment above FindFirst explaining why the record is left as it is.

With FillRecord gone, the record-layout constants and the cstring include in this file may have no users left. That still needs a look. The route tests should pin this down with a fake archive read through the library, for example a root item followed by a foldered one. The folder must then come out right with the names taken only from GetFileName.